The open dialog for picking a pair only offers bitmaps, frame buffer files, PNG images, palettes and "All files". Emulator savestates can now be loaded, but the dialog has no filter for them, so users must switch to "All files" to find a PCSX slot, a Mednafen .mc0, a RetroArch .state or a DuckStation .sav. The view window is gaining a Place TIM button that should open straight onto TIM textures, and no such filter exists. The dialog should offer both, and the TIM button should open with the TIM filter already chosen.

kFilters lists each filter's shown label, its hidden patterns and whether it is offered only when a pair is opened. Frame buffers are the only open-only entry so far. Savestates belong beside them: they are read as a pair's frame buffer, while saving under any other name writes a state anyway. So the savestate entry is open-only, and its comment and the list of recognised formats move together. The patterns cover three-digit slot suffixes, .mc0 to .mc9, .state with numbered and .auto variants, .sav, .sstate* and .sna. The label stays short because it is only the text the user sees. TIM textures get an ordinary entry that every purpose offers.

prepare() now always selects the first name filter. The view's Place TIM flow has to open the shared dialog on the TIM filter. Adding a separate dialog just for TIMs is more work than letting the caller name the filter it wants for the next visit. I keep the request in nextFilter_. prepare() walks nameFilters(), picks the one whose label starts with that text, and clears the request so later visits fall back to the first filter. Matching on the label prefix lets a caller pass just "TIM textures" without knowing the patterns. If nothing matches, the first filter is kept. The filter is still selected before the name is filled in, since Qt re-suffixes typed names in save mode.

Something still has to set nextFilter_, probably a small setter called by the view or form before it opens. A test should check that the Place TIM click leaves selectedNameFilter() equal to "TIM textures (*.tim)". It should also show that a later plain open falls back to the first filter, and that the savestate filter is offered in open mode but not in save mode.